Each stored enumeration (system actions, tile size, page transition, chip style, and probably others) declares its own trio of rawValue, title and a specially named "from raw value" parser. The names and titles live apart from the enum, and every new enum repeats the same boilerplate. I want the raw value and title of every case listed next to the enum. I also want one uniform way to convert in both directions, so adding a case or an enum cannot drift out of sync.

Today the SystemAction header declares rawValue, title and systemActionFromRawValue as free functions over QString/QStringView and std::optional. The implementations, with their string tables, probably sit in a separate source file. The preference enums do the same, with tileSizeFromRawValue, pageTransitionFromRawValue and chipStyleFromRawValue. There is already an EnumNames<Enum, Count> class holding raw/title pairs. I'll add an EnumTable<Enum> trait and a NamedEnum concept so that one generic set of rawValue, title and fromRawValue<Enum> templates forwards to each specialisation's constexpr names. That beats keeping per-enum overloads that call into EnumNames, which would still need a hand-written, uniquely named parser for every type.

Then SystemAction only has to specialise EnumTable with its ten entries, and it drops the Qt and optional includes in favour of core/EnumNames.h. The old out-of-line definitions must go, since the templates replace them; left in place they would not clash, only linger as duplicates. Callers change too: the layout decoder, and DeckSettings for chip style, page transition and BandModule, which probably needs its own EnumTable. The entries must follow enum declaration order and match the layout file's existing strings exactly, since raw values are case-sensitive. Tests should round-trip every case in allSystemActions through rawValue and fromRawValue, check that an unknown or wrongly cased string gives nullopt, and check that count() equals allSystemActions.size().